Sorting rows on a column turns every cell into a table item first. For a grid filled with loadRows, and especially loadRowsOnDemand, that means one click on a header builds an object for every cell and reads the whole on-demand source at once. It undoes the point of bulk and on-demand loading. Sorting should reorder rows without materialising cells. Each row's values, formats, locks and look, its hidden state and its selection must still move together. Equal keys must keep their order, and values still pending in an on-demand source must be read correctly after the sort.

Today keyOf takes a GridItem pointer. It reads the value role, the item's format and its cellText, and a null item yields an empty key. sortedRows fetches each key through item(r + 1, column), and that call makes an item for any loaded value in the sort column. So even asking for the order materialises a whole column. sortRows is worse. It calls makeLoadedItems, which builds an item for every loaded cell that holds a value or whose column is a check box, button or combo. Then it takes every item out of the table and puts each one back at its new row, carrying the hidden flag and the selection along. The grid now keeps its cells in m_cells and answers reads through formatAt, valueAt and textAt, so the item path is the last thing tying sorting to QTableWidgetItem.

I'll make keyOf take a format, a value and a text. sortedRows will then read them from the store, and valueAt already covers a formula's value and a value still pending in the source. The number, date, time and text branches stay as they are. A cell with a null value and empty text still gives the empty key, as a missing item did. In sortRows I stop taking and setting items and instead hand the 0-based origin order to m_cells.reorderRows. Hidden rows and selection still live in the table view, so they keep moving as before under m_quiet, with the selection model's signals blocked. The final repaint goes through repaintCells rather than a bare viewport update, so the frozen rows and other views probably repaint too. I could have kept the item swap and only skipped makeLoadedItems, but then cells with no item would stay at their old rows. The store has to move whole rows.

reorderRows has to move a row's held value, formula and look together. A cell still waiting on the on-demand source has to keep reading its original source row after it moves. I still need to check how the store records that. Formulas that refer to other rows are a separate question I should look into rather than assume. The grid_item include goes away here.

Tests should do several things. Sort a grid filled by loadRowsOnDemand and check the values, texts and locks at their new rows. Check that hidden rows and selected rows follow their data. Check that ties keep their original order under stable_sort. Check that empty cells gather as empty keys, and that numeric, date and time columns sort by value rather than by text.